The atomic-file test that checks devices are never replaced currently calls the full writer on the system's /dev/null and on a link to it. If the writer ever regressed and the tests ran as root, that would replace the machine's real /dev/null node, which is a damaging side effect for a unit test. The system device should only ever be inspected, never handed to the writer. The real write-refusal path should still be tested, but against a character device the test creates inside its own temporary folder. That keeps the coverage without any risk to the host.

Today DevicesPipesAndFoldersAreNeverReplaced checks /dev/null with a local isCharDevice helper that lstats the path. It links file("null") to /dev/null and calls expectRefused both on that link and on /dev/null itself, then checks that /dev/null is still a character device. expectRefused goes through writeFileAtomically. If the writer's refusal logic breaks, the writer creates a temp file and renames it over the target. As root, that rename over /dev/null succeeds and destroys the system node. The check that /dev/null is still a character device only reports the damage after it has happened.

I'll split the two concerns. For /dev/null and the link to it, I only call checkWritable, the check step without the write. I expect it to return false with reason "not a regular file". A regression then just fails the assertion and touches nothing. To keep coverage of the actual refusal in writeFileAtomically, I create a character device inside the test's temp dir with a shared makeNullDevice helper. I run expectRefused on that node and confirm afterwards that it is still a character device. If the writer regresses, only the test's own node gets replaced.

I'm moving isCharDevice out of the anonymous namespace into a shared header alongside makeNullDevice, next to the existing Fifo helper. The shared version takes a QString, which matches how the test now calls it. makeNullDevice probably needs mknod, which normally needs privilege. Whether the helper falls back to something else, or the test has to skip when it can't create a node, still needs a look when I write it. Right now the test asserts on its result, so an unprivileged run would fail rather than skip, and I should decide which is wanted. checkWritable must be reachable from the test, and I need to confirm it is exposed with that signature.

The test should pin down four things. checkWritable refuses /dev/null and a symlink to it with the exact reason string. The writer refuses a real character device in the temp folder with the same reason. That node is still a character device afterwards. The pipe and folder parts of the test stay as they are. While I'm in the file I'm also rewrapping two statements, splitting the over-long entryList call and joining the new.txt assertion onto one line, with no change in behaviour.